The benchmark can run one measurement alone through BENCH_ONLY (none, memory or floor), which is useful under a profiler. The refused-order timing has no such option, so profiling it means running the whole suite and sorting its samples out from everything else. Please let BENCH_ONLY=refusal run only the refused-order measurement and print its per-order cost, and mention the new value in the file's header comment.

Separately, three functions copy the same loop over markets and sides that times round trips. Fold it into one place so the timed runs cannot drift apart.

In main, BENCH_ONLY selects a single run before the full report. "floor" prints a raw SQL floor row for ":memory:", and none or memory run one engine configuration. refusal_ns(rounds) already exists and returns a double in nanoseconds, but nothing reaches it on its own. The smallest fix is one more branch next to the floor branch. It prints "refused order: %.0f ns" from refusal_ns(orders) and returns 0, so no other runs add noise to the profile. Passing orders as the round count reuses BENCH_ORDERS, so the knob means the same thing in every mode. The header comment's list of accepted values also gains refusal.

The larger cleanup concerns engine_round_trips, plain_round_trips and raw_sql_floor. Each one reserves a latency vector, walks n from 0 to orders-1, picks market n % kMarkets, and buys when n / kMarkets is even, so it buys on one pass over the markets and sells on the next. Each brackets the body with Clock::now(), records nanoseconds, and ends with summarize. I'll pull that into a template timed(orders, round_trip) that passes the market name, the buy flag and n to a lambda. That way the three round-trip runs share one market/side schedule and one timing method. A template, rather than std::function, keeps the call inlinable, which matters when plain_round_trips times only in-memory work. Calling through std::function would add overhead to the very measurement meant to be the floor.

The engine version indexes a prebuilt request table as requests[side * kMarkets + market], where side 0 is buy. With the new arguments that becomes (buy ? 0 : kMarkets) + n % kMarkets, which picks the same entry. It ignores the market name because the request already carries market_id. One behavioural shift to accept: the failure check on id, filled and the fill count used to run after t1 was taken. Inside the lambda it now falls within the timed window. It is a couple of branches on the success path, so it is negligible, but it is a real change. The same goes for plain's tick check, which moves inline into the lambda.

Each caller still does work after the loop. The engine checks status().open_orders, and the SQL floor finalizes its statements. So those two keep the Summary in a local and return it at the end. plain_round_trips can return timed directly.

Edge cases: with orders at 0 the loop doesn't run and summarize gets an empty vector, which behaves as before since the old loops allowed the same. In the SQL floor the row ids still come from n + 1, so they stay unique. market_names() is now built once per timed call. The engine path didn't build it before, but that cost falls outside the measured window.

To verify, I'd run the full bench and check that all three report rows still come out and look sane, and that orders still leave no open orders behind. I'd also run BENCH_ONLY=refusal and check that it prints only the refused-order line. The comment above the BENCH_ONLY block in main still lists only none|memory and probably deserves a look as well.